Automatic notation runs only the note-moving pass today. Notes played slightly off the beat stay where they were played in the notation instead of being snapped to the grid. Time correction should now run as the second pass in every measure. In a normal run it uses the engine's resolution, tuplet search and grand-staff split pitch. During a real-time recording it runs without the tuplet search, and the user's tuplet setting must come back afterwards. The grand-staff split must also not stay lost from one run to the next.

In AutoNotateMeasure the ET_MEASURE case builds the ruler, may update the resolution, and then calls only m_moveNote.DoMeasure. A comment lists time correction and the later passes as still to come. Process and ProcessFileLoad both start a run by calling SetResolution and SetLookForTuplet, which only store values because no time correction object exists yet. I am adding an ANTimeCorrect member, m_timeCorrect, and wiring it like the move pass. It takes the dirty rect in SetDirtyRect and the performance in AttachBaseEvent. The resolution and tuplet settings reach it through SetResolution, SetLookForTuplet and SetTupletHint.

The recording branch needs care. While IsRealTimeRecording is set, the player only needs to read along. So I turn off borrowed-tuplet search for that measure with SetLookForBorrowed(0, ...), then run note moving and time correction. Afterwards I call SetLookForTuplet(m_lookForTuplet) so the pass is back on the engine's setting. I don't set a per-run flag once, because the same pass object serves later measures and later runs. Outside recording, the two passes simply run one after the other.

The pass forgets its split pitch when it meets a staff that is not a grand staff. If I set the split only once, a grand staff that follows such a staff in a later run would stop dividing its tuplets by pitch. So both entry points now call ApplyRunSettings, which sets the resolution, the tuplet search and the split again before each run.

A test should check these things. A slightly late note ends up on the bar's first beat with its time dirt cleared. A split that was set to 255 beforehand is back at DEFAULT_SPLIT_PITCH after the run. After a recording run with the tuplet setting at 1, the borrowed search is on again, with tuplet number 3.